Another program that reads the output folder while corvant runs in it must never catch a result file half-written. Every file it opens should be either the version from before the run or the one the run leaves behind. Every word table should hold as many records as its header announces. Nothing checks this today, even across several runs in a row.

The existing tests check what the folder holds after a run, or after a run is cut short, such as the earlier word table surviving a signal while the new one is built. None of them looks at the folder from outside while a run is still working. I want that guarantee checked. A folder is prepared with the sample generator (3000 and 2 as its arguments), then three runs go one after another over what the previous run left, answering "1 inv", "1 ass" and "2 inv". Throughout, a watcher keeps reading every result file and checks each word table's record count against its header.

The watcher is a Python script under tools, watch_results.py, which still needs writing. Python because it can poll and parse files quickly without building another C++ helper. If /usr/bin/python3 is missing, the test skips rather than fails. It asserts that the watcher exits with 0 and prints exactly three lines, probably one per run. That pins down that all three runs were actually observed, not just that the watcher found nothing wrong.